Every period's interest is charged at the same period rate, whatever the payment dates are. A lender quoting 30/360, Actual/365, Actual/360 or Actual/Actual interest, or a loan whose first payment falls off the regular cycle, cannot be reproduced. The fix should let interest follow the calendar: by the period's dates under a day count, and with a proportional share for an odd first period.

Today periodInterest takes start and end dates but ignores them. It returns balance times terms.periodRate, rounded by terms.rounding, so every period costs the same rate. InterestTerms holds only annualRate, periodRate and rounding, so the dates have nowhere to act. The header comment already calls this function the one place where a period's interest is computed, and the place where a day count would read the dates. That is where I put the logic. I will not add a parallel interest path in the schedule runner. I add a DayCount, defaulting to Periodic so existing schedules stay as they are, plus an optional oddPeriodEnd and an oddPeriodShare (YearFraction). Under a non-Periodic count the rate becomes the annual rate times the dates' year fraction (dayCountPeriodRate). Under Periodic, the period whose end equals oddPeriodEnd is charged the period rate times its share. Everything else keeps the plain period rate.

The schedule side has to fill these fields from its inputs. Compounding should not apply under a day count, so the period rate falls back to the payment frequency, with a notice when the two conflict. Payment dates must shift when a first payment date is given. Tests should pin down that Periodic without a first payment gives unchanged figures. They should also cover 30/360 against actual-day counts across a February, and an odd first period both shorter and longer than a regular one. Interest overflowing Money must still throw ScheduleError.